The LZ decoder's hot loop decodes a symbol and then consults further lookups to learn what it means: its kind, base length or distance, and extra-bit count. This costs time on every symbol. Decoding should give all of that from one table load, so that decompression runs faster.

Today a HuffTable lookup yields only a symbol with its code length packed into the low 4 bits. The decoder then has to branch on the symbol range and look up base values and extra-bit counts in separate tables. I want a table whose fast entries already carry a caller-defined meaning word ORed with the code length. The caller builds a per-symbol meaning array, whose low 4 bits must be clear so the length fits underneath. MeaningTable::build reuses buildHuffTable and then rewrites each fast slot. Slots whose code is longer than kFastBits keep the value 0, so the same "low 4 bits are zero" test still sends them to the slow path. longEntry calls decodeLongEntry with the same bits-to-index mapping that decodeEntryBits uses, then maps the result through meaning.

I keep the HuffTable inside rather than replacing it, so the long-code path stays shared. Tests should check two things for a code set that has both short and long codes: every fast entry and every longEntry result equals meaning[symbol] | length, and zero-length fast slots stay 0.